Secondary windows open in awkward places. The font layout and split dialogs appear at a fixed offset from the main window's corner. The font chooser appears wherever its caller tells it to. Help, the animation player, the effects window and the settings dialogs are left to the system. As a result a window can land partly off the screen, or sit on top of the main window's menu bar and toolbars, where it hides the controls the user needs next. Every secondary window should open fully on the screen and clear of those bars. Panels should open beside the main window and dialogs over it.

Today each window places itself in its own way. TFontLayoutDialog and TSplitDialog call move with the owner's position plus QPoint(10, 30). That drops them right over the menu bar and the first toolbar, and nothing checks the screen edges. TFontChooser takes a QPoint in its constructor and moves there. The help window, the animation player and the settings and export settings dialogs are not positioned at all. The cause is the same everywhere: nothing knows the screen's available area or where the main window's bars end.

I want one pure function that does the geometry, plus a thin Qt wrapper that each window calls just before it shows. The function, SecondaryWindowPlacement, takes five inputs: the main frame (its rectangle plus the global y where its bars end), the wanted width and height, the screen's available rectangle, and a TWindowSide. Keeping it free of Qt lets me test the rules with plain numbers, the same way MainWindowPlacement is already tested. The wrapper, PlaceByOwner, gathers the menu bar and the visible top-level toolbars and the screen. I prefer this to patching each window's own offset, because those offsets are exactly what went wrong.

The rules for a Beside window follow from the cases I want to hold:
- Put it to the right of the main window at the same top when that fits.
- Otherwise put it to the left.
- Clamp it vertically onto the screen when the main window starts above the top.
- When neither side fits, slide it onto the screen on whichever side hides less of the main window, and keep it below the bars.
- When the main window fills the screen, lay it over the main window's right side, below the bars.

An Over window is centred horizontally on the main window and centred vertically in the part below the bars. If the screen ends so soon below the bars that it cannot fit there, it goes beside instead. Anything taller than the space below the bars shrinks to that space. Anything wider than the screen narrows to the screen's width.

Some edge cases need care. A main window with a negative y needs clamping. A laptop-sized screen leaves the right side too short for a panel. A dialog asks for more height than exists. For the help window and the animation player I only place them when they are hidden, so a window the user has moved keeps its spot. Dialogs run through exec, so they get placed in Run or Edit after their contents are set, when their size is known.

Other code has to change with this. TFontChooser loses its QPoint parameter and places itself in Run, so its callers need updating. The font layout dialog no longer needs owner_, and the split dialog probably no longer needs it for placement either; I still need to check what else uses it there. The settings, export settings, font layout and split dialogs all call the wrapper. I still need to check how the effects window is shown so that it gets the same treatment.

The tests should pin each rule above to exact rectangles. The main frame for the laptop case is the one MainWindowPlacement gives, so the two functions agree. I'll add a PrintTo for TWindowPlacement so that failures read as coordinates. An integration test should open Help, the effects window and the settings dialog, and check three things for each window: its frame geometry is visible, lies inside the screen's available geometry, and does not intersect the union of the menu bar and the visible toolbars. Since that test uses frameGeometry, the wrapper probably has to allow for window decorations and not just the client size.